When someone adds, edits, deletes or moves tiles, the tile change and its undo entry are saved as two separate writes. If one succeeds and the other fails, the board and the undo history disagree: an edit with no way back, or an undo entry for an edit that never happened. The tile repository should be able to save each tile edit and its undo entry in one transaction, so both land or neither does. Existing undo recording must keep working unchanged, with the same action types, labels and snapshots.

Today `UndoRedoService::record` does everything in one step. On the calling thread it serialises both snapshots to JSON, takes a new uuid and the clock time, and builds an `UndoDao::EntryFactory` lambda that fills a `RowValues` for `undoEntriesTable()`. It then awaits `undoDao_.recordEntry`, which runs that factory on the database worker with the next sequence number. The entry is always written by its own call. The tile write it describes is a separate operation, so the two can part ways.

To fix this, the tile store has to write the undo row inside the same transaction as the tile rows. That means it needs the undo entry as a plain value it can carry into that transaction, not a coroutine that writes at once. So I am splitting "make" from "store". A private `makeRecord` builds an `UndoRecord` from board id, action type, label and the two snapshots, and stamps it with `uuids_.newUuid()` and `clock_.now()`. A private `store` turns a record into a row factory through `UndoDao::factoryFor` and hands it to `recordEntry`. `record` becomes `store(makeRecord(...))`, so existing callers keep their behaviour. The comment about doing the work on the calling thread still applies, because the factory is built before the worker runs it.

I could have let the tile repository build rows itself, or exposed `record` with a transaction argument. Both would copy the row layout, or tie the service to the DAO's transaction handling. A value type plus one shared `factoryFor` keeps the row mapping in a single place. The service path and the repository path then write identical rows, and the service still owns labels and action types.

The public builders are `createTileRecord`, `updateTileRecord`, `deleteTileRecord`, `deleteTilesRecord` and `moveTilesRecord`. They set the action types "createTile", "updateTile", "deleteTile", "deleteTiles" and "moveTiles". The Hebrew labels for create, update and delete use `quotedWord` on the tile's word. For an update the label uses the word from before the edit, and a bulk delete's label holds the count. Create and delete use `emptyTiles()` on the empty side. `deleteTilesRecord` returns `std::nullopt` for an empty list, so the caller can skip the undo row rather than store an entry that does nothing. The header comment needs to say so. The existing recording methods probably build the same labels and types, and I need to check they match exactly, so that undo history reads the same whichever path wrote it.

Other work follows from this. `UndoDao` needs `factoryFor`, the header needs the new include and declarations, and the tile repository's write path (`applyTileWrites`, named in the header comment) has to take an optional record and call the factory inside its transaction. I also need to check whether snapshot JSON is now built eagerly or inside the factory on the worker. Either works, since `UndoRecord` holds copies, but it changes where the cost falls.

Tests should check that each builder returns the right action type, label, before and after snapshots, a fresh id and the clock's time. They should check that `deleteTilesRecord` with no tiles returns nothing. `record` should still store a row identical to the one it stored before. An edit that goes through the repository should leave both the tile change and the undo row, or neither, when the transaction fails.